The fatal-error report can only start with a numbered runtime message from the error table. Some failures carry no number, yet they should still end the program through the same report, closing units and aborting or exiting as usual. This needs a caller-supplied first line.

Today f__fatal calls the hook if one is set. It then prints "s: message" from F_err when n is in the table's range, or "illegal error number n" otherwise. After that, the same function handles the rest of the report. That part checks f__fatal_called so a failure during unit closing aborts at once, then closes the units and ends the process. A caller whose message is plain text has nowhere to put it. Inventing a number would print the wrong text or the "illegal error number" line.

I'll move everything after the first line into a static [[noreturn]] report_state, declared ahead of f__fatal. Then f__fatal and a new f__fatal_text (declared in the header) both end there. f__fatal_text prints "s: msg" verbatim and passes -2 to the hook as a "no numbered error" marker. Hook implementations probably need checking, since they may assume n is a real error number. A test should check the exact stderr first line and that the exit or abort behaviour matches f__fatal.